Showing the items for a single day is slow when regular.dat holds many recurring reminders, especially ones that started long ago. To answer "which reminders fall on this day?", every record is fully decoded and rolled forward occurrence by occurrence. This happens on every view, so the cost grows with the file size and with how old each start date is. I want the day's text produced much faster. Everything else must stay the same: which reminders appear, their order, how they are marked up, the space limit, and how file problems are reported.

Today BuildItemsText, when the text still has room, calls ReadOccurringEntries with the date and two callbacks. As I read it, that routine decodes every record of the regular file into a TRegularEntry and moves it to its first occurrence on or after the day. The keep callback then compares entry.StartDate with the date and appends a marked-up line while result.size() plus what has been gathered stays within ItemTextRoom. The drop callback clears the gathered text when the file fails. So each view builds a full entry and does a catch-up for every record, and the records that fall on the day are usually the minority.

Most of that work is unnecessary. Whether a record falls on the day depends only on its start date and its interval, and both sit at fixed places in the raw record: a double at the front and the interval byte at offset 264. The description length is at offset 8 and the text starts at 9. So I will read raw records through ReadRegularRecords, memcpy out the start date, and decide the match by arithmetic. Only a hit gets its description copied and passed to MarkUpItemLine. I could have kept ReadOccurringEntries and made CatchUp cheaper, but that would still decode every record and would touch code that other callers depend on.

The test has to give exactly the answer CatchUp gives. A start that is not a number, lies before 1 January 1, or lies after the day never matches; writing the bounds as negated comparisons makes NaN fail both. An out-of-range interval byte never matches either. I floor the start, so a fractional start on the day itself counts. Weekly and fortnightly records match when the whole-day distance is a multiple of 7 or 14, and None matches only on its own day. Monthly-type intervals need a positive month gap that is a multiple of StepMonths. They also need the query day to equal the start day, or the month's last day when the month is shorter. I still need to confirm that CatchUp clamps from the original start day each time rather than drifting after a short month. If it drifts, this rule is wrong. QueryDay decodes the query date once rather than once per record.

The room limit must behave as before. Passing ItemTextRoom minus result.size() and skipping once the gathered text exceeds that is the same as the old "sum at most ItemTextRoom" check before each append. A partial trailing record is reported through PartRecordMessage, and the matches found so far are kept. A thrown error clears the gathered text and is reported through ReportFileProblem, as the drop callback did. One difference: the old path rethrew failures from the keep side, and here they are reported with the file. A missing file simply yields nothing.

MarkUpItemLine runs for every hit, so I will also have it copy plain runs in one go instead of one character at a time. Its output stays the same: '|', '\r', '\n' and a "\r\n" pair each become one mark, and '\0' becomes '?'. I need <cstring> for memcpy and a firstCalendarDay constant next to lastCalendarDate.

A test should compare OccursOn against CatchUp over many dates. It should cover each interval, starts on the 29th to 31st across February in leap and common years, starts after the day, NaN starts, fractional starts and interval bytes above Yearly. It should also pin the room cut-off, file order, a partial record, and a corrupt file that yields no regular lines. For MarkUpItemLine it should check text with adjacent separators, a trailing '\r', and embedded '\0'.